When two quivelar programs run on the same program folder, for example the window and a command-line validation, each one empties and reuses the shared "Temp" at start. One run can then wipe or replace the other's critique log, and its reports show the wrong file's findings. Each run should keep to its own working files.

Today PreparaPastas creates the program folder and then deletes and recreates "Temp" under it on every start. It also creates "Midias" and "Relatorios". The catch is that "Temp" is shared by every process started on the same program folder. A second program started beside the first erases the first one's log, or leaves its own log there, and the first program's reports then read the wrong findings. The fix belongs in the session. Sessao takes the lock on the program folder through a PastaTrabalho. The lock holder keeps the shared "Temp", and a program that finds the lock taken, or the folder not writable, gets a private folder. In the second case it tells the user. PreparaPastas should no longer decide or wipe the working folder at all. It should just take the path it is given as temp and create "Midias" and "Relatorios" with create_directories, so the program folder is still created when missing.

Its header comment and the temp field's comment change with it, and the Sessao constructor has to build trabalho before pastas. Tests should cover three things. A command-line run beside the window prints the same output it prints when run alone. The window's log stays intact and still matches its session data. A log swapped in after a validation is reported as an error, not shown as another file's findings.